Evaluation stages tell the cycle to continue, pause or end by setting flags on the shared cycle state, and the test filter is one of them. Each stage should instead hand back a single clear outcome. That way the cycle's flow is explicit and no flag can be set and then missed.

Today filterTests returns void. With no filter configured, it stores the result count in model.testCount and returns. When filtering leaves no matching tests, it asks the user whether to discard or cancel. The right-hand answer sets state.pause. Any other answer writes a PacketEnd with PacketExit::Error and noMatchReason() into state.end. In both cases the caller has to inspect those fields afterwards to learn what happened. The other stages (firstPass, interpret, splitPacketWith) are moving to a StageOutcome return, so this one should match.

I change the signature to return StageOutcome. The early no-filter exit returns next(). The right-hand answer returns pause(), the other answer returns endWith(the same PacketEnd), and the normal path falls through to next(). The user-facing behaviour stays the same. Whatever calls filterTests probably needs updating to act on the returned value rather than state.pause and state.end; I still have to check that. A test should cover three things: the no-filter case returns next with the test count set, a zero match answered on the right pauses, and a zero match answered otherwise ends with Error and noMatchReason().